The two-slot ring capture test cannot check that frames arrive in order. Once the series runs out of frames, nothing rebuilds the slot that was just handed back, so the engine keeps refilling a frame that has already been handed over (frame 3 in practice) until it stops. That is why the test only asserts that frame 3 is newer than frame 2. Every frame of the series should be written exactly once, so the test can require that each frame starts exactly one frame (two fields) after the previous one, and still that nothing is written past the series.

The ring builds each slot's descriptor program with buildFrame(target, offset). Slot 0 sits at offset 0, and slot 1 sits at programEnd_, which buildFrame records as the word index after the descriptors and before the trailing jump back to kProgram. In the loop, after each hand-over, the slot just left is rebuilt for frame n + 2, but only while n + 2 < count. Near the end, neither slot is rebuilt, so the engine keeps cycling through the last two programs and rewrites frames that the harness already considers finished. The test's ordering checks were loosened to fit that.

Rebuilding a slot only some of the time does not work either. Because slot 0's program ends with a jump written at its own end, rebuilding slot 0 puts a jump to kProgram at slot 1's first instruction. The ring then collapses onto slot 0 unless slot 1 is also rewritten afterwards, and it would refill the last frame before the engine stops. So I want the slot left to be rebuilt every time. When no real frame needs it, it points at a scratch frame far beyond the series. I'm choosing kScratch = 0x1000000, well past kTarget plus the series and the two-frame guard region the test checks for 0xAB. Any extra writes then land somewhere harmless.

The slot-1 offset should come from a fixed constant rather than from state left behind by whichever build ran last. I'll use kFrameWords, which I expect to equal the descriptor count per slot, so it matches where programEnd_ pointed after a slot-0 build. That lets me drop programEnd_ and its assignment entirely. I should confirm that kFrameWords really is the descriptor-word count, so that slot 1's start lines up with slot 0's trailing jump.

The test can then assert strictly that first[frame] == first[frame - 1] + 2 for every frame after the first. That pins down that no frame is refilled after its hand-over. The existing checks still apply: each frame starts with an even field and has consecutive field numbers, and the memory just past the series stays 0xAB, which shows the scratch writes don't spill into the checked area.